When a customer editor is opened before another workstation starts the books, it still believes the books are not started. Saving a changed opening receivable from that stale editor must still be refused. The stored InitMoney and the current balance must both stay untouched. The refusal must come from the books' real state, not from what the editor last saw.

The test OpeningBalanceMovesTheCurrentOneOnlyBeforeTheStart calls books::MarkStarted and then saves a new InitMoney through SavePartner. It passes true as the third argument, so the editor already agrees the books are started. That only proves the refusal when the caller is honest. The real risk is a window opened earlier, still holding "not started", saving after another workstation has started the books. I want the test to pass false there. It should then expect a failure whose message mentions 期初应收 and a current balance still at owed + 300. It should also read Customer.InitMoney back from the table and expect 800, so a half-applied write cannot slip through. This probably means SavePartner, or what it calls, has to re-read the started state inside its write transaction rather than trust the flag. I still need to check that. Trusting the flag is what the old test allowed.

The later part of the test stays as it is. It resets InitMoney to 800, changes Tel, and expects the save to succeed with true. Separately, the headers this test includes have moved. The bill catalogue now lives under app/, and the partner, goods and employee save functions now come from the *record headers rather than the *editor ones. The includes have to follow those moves.